The date box in the edit windows only takes typing into its fixed day, month and year sections. In an empty box a digit goes into today's day. People cannot type "15/3", "15.3.2025", "15/03/25" or "150325" the way they write dates. When they type something that is not a date, nothing tells them so. The box should read the whole typed text when the user leaves it or presses Enter. It should accept the common forms and keep the last good date when the text cannot be read, with a visible mark and a tooltip saying why. The keys "t", "+" and "-" should give today and step a day.

Today TDateEdit is a QDateEdit whose text is a special value of a single space when it holds no date. Its keyPressEvent handling sends a digit typed into the empty box into the day section of today's date, and the month and year follow through the normal sectioned editing. The test typedIntoTheEmptyDateBox pins only that: "1/02/2005" and "01022005" typed into an empty box give 1 February 2005. Sectioned editing is the root of the trouble. Each keystroke is forced into a section, so a one-digit month, a missing year, dots, or a six-digit run cannot be expressed. A wrong entry is silently fixed up or refused, and the user gets no explanation.

I want the whole text read as one string at the point the user commits it, which means leaving the box or pressing Enter. On focus the whole date should be selected, so typing replaces it and the line edit holds exactly what was typed until then. The parsing goes into a static TDateEdit::ReadTyped that takes the text, a "today" date and an out-parameter for the reason. Passing "today" in is what makes the two-digit-year rule testable with a fixed date rather than the clock. Splitting on whether the text has "/" or "." keeps two shapes apart. Digits alone must be 4, 6 or 8 long (ddMM, ddMMyy, ddMMyyyy). Separated text must match d/M with an optional year of exactly two or four digits. That way a three-digit year or five bare digits are refused outright instead of being guessed at.

A two-digit year is taken within the century of today, less 100 if that lands more than nineteen years ahead. With today 1 June 2026, "45" is 2045, "46" is 1946 and "00" is 2000. A missing year means the current year. After splitting, the month must lie in 1..12 and the day must exist in that month. The year must fall between FirstYear and LastYear, 1900 to 2999, so "0000" is rejected. Each failure gets its own message: "has no day 31", "no month 13", "year must lie between…", and the generic "type it as day/month/year, e.g. 15/3/2025". Emptied text is not an error; it sets the box to no date and it shows the single space again. A good date is redisplayed as d/MM/yyyy.

An unreadable text keeps the previous date, marks the box and puts the reason in the tooltip. The mark has to go away once a good date arrives, whether it is typed, set, chosen in the calendar or stepped with a key. Hooking dateChanged and clearing the mark when the new date differs from the one kept at marking time covers all of those. The comparison with the kept date matters because Enter re-announces that same date, and that must not clear the mark it just set.

The keys "t", "+" and "-" should act immediately. "+" and "-" start from today in an empty box. Each should emit dateChanged once, so that pressing "+", "-", "-" and "t" in turn gives four signals. The header needs the new static function, the error query and the state for the mark, and the source needs the includes for the line edit and the regular expression.

The test should replace the old empty-box case with a data table. It starts from 1 January 2024 and checks that focus selects "1/01/2024". Each row types its text, checks the line edit echoes it unchanged, moves focus away, then checks the date, the error flag, the tooltip text and the displayed text. Rows cover slashes, dots, two-digit and missing years, digit runs, emptying, and each kind of rejection. A separate test pins the year window through ReadTyped with a fixed today. A key test covers the day steps and their signal count, Enter marking "99/99/9999" while keeping today, and a later "2.1.2026" with Enter clearing both the mark and the tooltip.